When the program finds a file it cannot use (damaged or unreadable), it has no way to keep that file for inspection; it may be lost. The platform layer also cannot replace a file in one step or copy a file to a new name without overwriting. The cover download works around this with its own rename. These operations are wanted so readers never find a target missing.

Today the platform layer's only rename is a no-replace one. The cover download skips that layer: it renames the finished part file with std::filesystem::rename and builds its own error text. I want one rename in the platform layer that replaces the target in a single step. On POSIX that is ::rename, which replaces a link at the target rather than following it. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Errors go through osError like the other calls, and the cover download then uses it. I'm using a replacing rename rather than remove-then-rename so a reader always sees either the old picture or the new one.

For damaged files, probably the index or settings loaders, I want them kept under "<path>.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when that name is taken. They can be moved, or copied so the original stays in place. Copying goes through File::createNew, so nothing is overwritten and no link is followed, and a failed copy leaves nothing at the target. Tests should cover these cases: replacing over an existing file and over a link; a copy refusing an existing target; cleanup after a failed copy; suffix numbering on collision; and move versus copy leaving the source as expected.